The world list reader keeps a small memory of recently read name fields so that it does not decode a name again on every reply. Each field can sit in only one place in that memory, chosen by a hash, so two names that land on the same place keep pushing each other out and get decoded again reply after reply. Names that share a place should all stay remembered, up to a small fixed number, while the memory stays bounded in size. Every name must still reach the right store entry with its latest count.

Right now StoreRecord checks whether a slot's name field changed. If it did, it picks one cell of recentNames_, a 64-entry array of RecordSlot, by FieldHash(name) % kRecentNames. If that cell holds the same field, it reuses the remembered name. Otherwise it decodes the field, calls store_.SetCount (keyed or not), and overwrites the cell. So each hash position holds exactly one name. When two names in a reply hash to the same cell, each one evicts the other. Both are then decoded and looked up in the store again every time. The cache gives nothing for exactly those names, and the cost recurs on every reply.

I want a set-associative memory instead: kRecentSets sets of four cells. Each set has a RecentSet with the fields stored next to each other, so a search reads little memory. It also has the matching KnownName entries, a known bitmask, and a next index that takes new names in turn. A bigger direct-mapped table would only make collisions rarer, not remove them. A fully associative search would scan every cell on each changed field. With four ways, up to four names that share a set all stay. My intent, recorded in the header comment, is that the 24 worlds' names share a set three at most, which I should check against FieldHash. The known bitmask matters because the fields start zero-filled, and an empty cell must never match. Replacement goes round-robin rather than least-recently-used, which is simpler and enough here. For the comparison I add SameField, which compares the 20 bytes as two 64-bit words and one 32-bit word through memcpy, guarded by a static_assert on kWorldNameSize. I still need to look at whether this file already includes <cstring>. The header has to declare RecentSet, kRecentSets and SameField, and the type of recentNames_ changes.

The test should draw names from a pool larger than the memory holds. It should change their order and letter case every reply, over many replies. Each time it should check that the reader's store entries equal those of a store fed the same names directly, and that LastReplyRecords matches the decoded reply.